Today the scheme list in the base generation dialog asks the server for every saved scheme at once and only then shows anything. With many schemes this is slow, and the list is sorted on the client by caption, not in the order the server keeps. The list should arrive in parts, in the server's order, and more rows should load as the user scrolls down. Opening a scheme by name and renaming one must keep working for schemes that have not been loaded yet. Renaming to a name that is already taken must still say the name exists.

Right now `TSchemeList::Load` takes one packet holding every row. It checks that the packet is `[fields, rows]` and that it has an NCONDITION field. It converts each stored name through `fromDatabase` and builds entries that carry an uppercase `key`, then `Sort` orders them by that key and then by stored name. `LoadSchemeList` gets that packet either from `MainMidas->FetchProvider(kSchemeProvider)` or from `ClientDataSet1->Data()`. `Rename` changes the caption and re-sorts, and it tracks the selection by `packetRow`. The whole table crosses the wire before the list shows anything, and the local sort means the list cannot grow in parts. The server pages in its own order, which is the byte order of the UTF-8 names, and that order does not match a caption sort.

So I drop the local sort and keep the rows in server order. The list holds several packets, and each entry records which packet and which row it comes from. `Cell` finds a value through that pair. `Open` takes a fetch callback and a packet size. The size comes from a module-level setting, 100 by default and clamped to at least 1. `FetchMore` appends the next packet. The ClientDataSet path stays a single `Load`, because that path has no paging.

I considered keeping the caption sort and sorting each packet as it arrives. That would put rows that come later above rows the user has already seen, so I keep server order.

`Append` has to be strict about what it accepts. The first packet fixes the field list, and any later packet whose fields differ is refused. The rows of a packet join the list only after every name has converted, so a packet is never half added. `more_` is cleared before the fetch and set again only when the packet holds exactly `packetRecords_` rows. That way a failed fetch ends the list instead of looping. A short packet is the last one. A longer packet also counts as the last one, because an older server answers every row at once. An empty packet adds nothing. I also remember the UTF-8 form of the last name fetched.

Rename now works by position. I take the entry out, find its new place with `partition_point` over the UTF-8 forms of the names, and put it back. I only do that when the list is complete or the new name sorts at or before the last name fetched. Otherwise the row belongs to a part not yet fetched, so it leaves the list and `Rename` returns -1. `RenameScheme` then fetches packets until `FindKey` finds the row again, or until a fetch fails. The selection follows its entry by packet and row. If the renamed row was selected, the selection moves to wherever that row lands.

Other code has to change too. While more rows remain, a name missing from the list is not proof the scheme is gone. `OpenScheme` therefore asks the server directly through a static `BlobsByKey`, using the key of stored name, user and program. A missing answer then means there is no such scheme, and the list is not reloaded. For the same reason, `RenameScheme` asks the server whether the new name is taken before it renames. The list view gets a more-rows flag and a fetch-more event. `LoadSchemeList` sets both and reports a failed fetch in a dialog. `TSocketConnection` needs a `FetchProvider` overload that takes a row count.

Tests should use a paged scheme store that counts its list and blob calls. They should pin down these cases:
- Paging stops on a short packet.
- A full, older-style answer ends the list.
- A packet whose fields do not match is refused.
- A rename lands in byte order, both inside and beyond the fetched rows, and the selection stays with its row.
- Opening an unfetched scheme works.
- Renaming onto a taken name that has not been fetched yet is refused.